The GUI test sources for the model windows do not follow one formatting style. Pointers and references bind to the variable name (`QCPAxis *axis`, `const Case &c`). Class and struct braces sit on their own line. The closing `} // namespace` comment has a single space before it. Long `EXPECT_EQ` argument lists wrap inconsistently. I want these test files, including the Kinetra window tests, reformatted to the project's house style: `*` and `&` attached to the type, opening braces of classes and structs on the same line, two spaces before trailing comments, and line breaks that fill the column limit. The aim is that automated formatting stops producing noise in future changes. Test behaviour must not change.

The Kinetra window test file works. It defines a `KinetraWindow` fixture derived from `KinetraTestWindow` with helpers such as `parameterTexts`, `sliderValues` and `range(QCPAxis *axis)`, a free `expectRange(const QCPRange &range, ...)`, and tests that check slot signatures, combo items, slider state and axis ranges. Its layout follows an older style. Pointer and reference markers sit next to the name. The fixture class and the local `struct Case` open their braces on a new line. The anonymous namespace ends with `} // namespace`. None of that affects compilation or what the tests assert. It only makes the file disagree with the style we now want across the test sources.

The cause is a style mismatch, not a bug. Sibling test files for the Motiva, Voltix and Raylum windows follow the same old conventions. Doing this file on its own would leave the suite half-converted. So I will reformat them together in one pass, the way a formatter configured with left pointer alignment, attached braces for records and two spaces before trailing comments would. I am not hand-editing individual spots into some hybrid. Mechanical output is reproducible, which is why I prefer it. A later run of the same formatter should leave these files untouched.

Hand-tuned wrapping is the main edge case, because the formatter will rewrap it. In this file the `ownSlotSignatures` expectation gets broken after `EXPECT_EQ(` and the `QStringList` entries are repacked up to the column limit. That changes where `"setNewCircuit(int,bool,bool)"` falls but not the order of the list. The order matters, since the test compares the list against the metaobject order. In the Voltix file the `expected` slot list is reflowed into a four-column table, and its order must not change either. In the Motiva file the brace-initialised `systems[]` rows are exploded one field per line. That is uglier, but I will accept it rather than sprinkle formatter-off markers. Multi-declarator lines such as `const char *bottom, *left, *header;` keep their right-bound stars, because left alignment is ambiguous there. I leave those alone.

Nothing outside formatting should change. Identifiers, string literals (including the Cyrillic texts and tab-separated headers), tolerances such as `1e-9` and `1e-12`, and control flow all stay the same. I also need to check that no line exceeds the limit after reflow. The non-ASCII strings count differently in bytes and columns, so their wrapping deserves a glance.

No new test is needed, since behaviour is identical. The existing suite should build and pass unchanged, which is the real check that the reformat was purely cosmetic. Re-running the formatter and getting no further changes confirms that the files now match the configured style.